The document class drives the theoretical and experimental calculations itself: it builds the log stream, steps through each lamina and picks failure messages inline. The engine's run should be usable apart from the document, with the document only storing results, keeping the log and reporting failures.

Today CalculateTheory builds an ostringstream, writes the "Start Calculation" header, runs each lamina's steps through a local RunLaminaSteps helper that maps the first failure to msg::kCheckYoungsModulus or msg::kCheckScaleFactor, then calls laminate.CalculateAll and appends the classical lamination analysis. CalculateExperiment does the same stream setup around EvaluateAllSpecimens. Driver order, log wording and message choice therefore all live in the document, which makes the engine hard to run or test on its own. I move that work into a run that returns its log text and a failure kind. The document then stores the results, keeps the log and maps the failure kind to a message. KeepLog now takes a plain std::string by value and moves it into log_text, so this header no longer needs <sstream>.

The caller's contract must hold: log_text is kept whether the run is refused or not, so a failed run still leaves a log for WriteLog. The comment on CalculateTheory should say that. One thing needs a look: the old code flushed the trace on both the failure and success paths, and the new run probably has to do that itself. Tests should pin down three things: the log text matches the old output, a Young's modulus or scale factor failure still brings up the same message and returns false, and log_written is reset after each run.